The browser's caption tests check page and window titles against the same prefix helper the code itself uses, so a wrong prefix would still pass. The tests should spell out the exact caption text instead. Likewise, the toolbar test calls the click handler directly, so broken wiring between the toolbar buttons and the handler goes unnoticed. Keys that have a real button should be pressed the way a user presses them.

In `captions`, the test checks that `browser::titlePrefix()` is 33 characters and the busy caption is 43. It then compares `pageCaption("Store")` with `titlePrefix() + "Store"`. `loadState` does the same for the window title. These comparisons are circular: if the prefix text were wrong, the expected value would be wrong in the same way. Only the busy caption is written out as a literal. I will write the expected values explicitly as "Vyx Surfer" followed by 23 spaces. That is 10 + 23 = 33 characters, which matches the old size check. The separate size assertions are then redundant. In `loadState` I build the expected title from the literal, `QString(23, u' ')` and `publisher::host()`, so the title itself is pinned rather than recomputed from the helper. I will leave the busy caption literal unchanged and add a comment explaining the 23 spaces.

In `toolbarKeys`, calling `tbToolBar_ButtonClick(key)` directly skips the button's clicked signal. I will look up a `QToolButton` child whose object name is the key and use `QTest::mouseClick` on it. If no button exists, I will fall back to calling the handler, because some keys probably reach it only from code. I still need to confirm that the toolbar buttons' object names match the keys, and that `QToolButton` is included. Otherwise every case would silently take the fallback path. The existing assertions on `calls`, the timer state and the unchanged address list stay as they are, so a click must now produce exactly the same effects as the direct call.